Tests that expect a warning message box each hand-write the same modal handler. That handler casts to a message box, asserts it is not null, records text, title and icon, then presses Return. The copies drift, for example "caption" in one place and "title" in another. I want one shared way to capture a message box's contents and dismiss it, so these tests read briefly and behave alike.

Today FileErrors.NameTheFileAndOpenNothing and Frame.OutOfMemoryInAHandlerIsReported each pass a lambda to WhenModal. The lambda qobject_casts the modal widget to QMessageBox and runs ASSERT_NE on it. It copies text(), windowTitle() and icon() into local variables and then sends Qt::Key_Return. These copies are nearly identical, so the capture belongs in the shared test header next to WhenModal and the menu helpers. That header needs QMessageBox and QTest includes. I'll add a small plain struct holding text, caption and icon, with icon defaulting to NoIcon, plus a helper that takes a pointer to it. A pointer keeps the lambda's capture obvious, and the struct outlives the call.

One edge case is that an ASSERT inside a lambda only returns from the lambda, so it doesn't really abort the test. If the helper instead skips recording when the cast fails and still presses Return on the widget, the dialog is dismissed anyway. The test then fails through its own expectations, because text stays empty and icon stays NoIcon. The tests should keep pinning down the exact text, the caption ("orvel2" or "TestApp") and QMessageBox::Warning.